While a window or picture box has no image yet, every repaint replays all of its kept drawings, even when only a small part of the window is being repainted and most drawings land elsewhere. A window frame, for example, is redrawn for every tiny update in its middle. Repaints should skip kept drawings that cannot touch the area being repainted, and callers should be able to say where a drawing paints.

Today `Lienzo` keeps a plain list of drawing functions in `m_pendientes` while `m_imagen` is null. `PintarEn` fills the background, always clips to the surface with `setClipRect`, and runs every kept drawing, whatever `zona` asks for. `Dibujar` takes a `QRect` only to tell the owner what to update, and `Pintar` never learns where the drawing lands. So I will keep a region next to each drawing, with empty meaning "anywhere", and skip a drawing in `PintarEn` when its region misses the repaint zone. It has to be a `QRegion`, not a rect. The frame from `dibujarMarco` is a three-pixel band whose bounding rect is the whole window, so a rect would never let it be skipped. `QRegion` therefore moves from a forward declaration to an include in the header.

`Pintar`, `Dibujar` and `Ventana::Dibujar` take the region, and `Ventana::Dibujar` defaults to an empty `QRegion`. Existing callers passing a `QRect` probably still convert implicitly, but they need a look. A caller that understates its region would lose pixels on partial repaints, so the frame must pass exactly its band. `hacerImagen` still runs everything once, ignoring regions. I'll also clip to the surface only when the device is larger than it, since that clip costs on every repaint.

Tests should pin down three things. Repainting the inside of a framed, unrealized window must not run the frame drawing, while repainting an edge must run it. An empty region must always run. Once the image exists, all kept drawings must appear.